The OS window and the SDL splash window now sit under Platform/Window, but they are application-level pieces, not thin platform wrappers. They should move into the Application layer so the folder layout matches what they do. Every include of them has to keep building afterward.

Right now this startup file pulls in OSWindow and the SDL splash window from Platform/Window. Beside them it uses ApplicationLoop, which stays under Platform/Window. OSWindow has separate parts for creation and events, painting and presenting, and input routing. It hands calls to the root window and the renderer, so it probably belongs next to RootWindow and SplashScreen in Application. The splash window is really the SDL-backed factory the splash screen uses. I am renaming its header to SdlSplashWindowFactory to say what it does, since a plain move would keep the old, vaguer name. I am also not leaving forwarding headers in Platform/Window. They would keep stale paths alive.

So this file switches to Application/OSWindow.h and Application/SdlSplashWindowFactory.h, and the other includes stay as they are. The same change has to reach every OSWindow source part, the splash implementation, the splash and root-window tests, and the test harnesses. Probably the build file lists need updating too, and I still need to search for any other users of the old paths. I'm not adding a new test. The check is that a clean build and the existing splash and window tests still compile and pass.